When the editor's interface language is switched to Chinese, the texts that Qt itself supplies, like a message box's OK button or the folder chooser, stay in English. They should follow the chosen language wherever Qt ships a translation for it, so the interface reads as one language.

Today the Qt dialogs class only wraps message boxes, questions, the folder chooser and the table dialog. Nothing tells it when the language changes. ApplyLanguage refreshes our own captions, but Qt's built-in strings come from whatever translators the application has, and none is installed. So I give the toolkit-neutral Dialogs interface a language hook with an empty default body. That way other toolkits need nothing. QtDialogs overrides it, and ApplyLanguage calls it with LanguageCode(language_).

QtDialogs keeps a unique_ptr to a QTranslator, so it owns the one it installs. On each call it first removes and frees any previous translator, which makes switching back to English or between the two Chinese variants clean. For zh-CN or zh-TW it loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath. If that file isn't installed, load fails and nothing is installed, so Qt stays in English rather than erroring. A test should check that a second call removes the earlier translator, and that "en" leaves none installed.